Several C++ sources, including the command-line restore and scan commands, the restore handler in the window, and a GUI test, are not laid out the way the project's formatter lays them out. Running the formatter over them produces unrelated reflow, which buries real changes in review and would fail any format check. The files should be brought in line with the configured style: lines filled to the configured width, with continuations and brace initialisers placed as the formatter places them. Nothing else should change: not behaviour, not output text, not tests.

In this file the code works but its layout is out of step. The stream chains in printDifferences and printSkipped break well before they need to. The error message in runRestore about an unreadable section breaks in an odd place. The outOfReach and newLine expressions put their continuation operators on an eight-space indent instead of under the start of the expression. The restoreCommand initialiser pushes its last member onto a line of its own. The other files have the same pattern: long lines in the restore handler, brace initialisers for struct sigaction on one line, and compact test tables. So the sources were probably edited by hand, or formatted under other settings than the ones the project now uses.

I could fix each spot by eye, but that would drift again and would never match the tool exactly. The better way is to run the project's formatter across the affected files and accept its output as it is. That includes choices I might not make myself, such as splitting `struct sigaction action{}` into an open and a close brace on separate lines, and the column alignment in the test event table. Keeping this a pure formatting change, with no edits in logic, lets it be reviewed as reflow only. Later changes to runRestore or runScan then start from a clean baseline.

I have to check that nothing meaningful moves. The string literals must come through unchanged. That includes the split literal in the clone message, which still joins as "без его калибровки и " followed by "проверены чтением.", and the Cyrillic messages, where a formatter that counts bytes rather than characters may wrap earlier than the eye expects. Operator order in the outOfReach condition and the ternary defaults in newLine ("19200", "none") must stay exactly as they are. The trailing-comment alignment in the test's addColumn lines is only whitespace, but the comment text has to stay.

Other files touched by the same formatter run go in together, so the tree is consistent at once and one file is not left formatted against the rest. Which files those are still needs a look before I finish, in case others in the project drift the same way.

For verification no new test is needed, since behaviour is meant to stay the same. The project should still build, and the existing tests, including the GUI test whose expected event list and QCOMPARE expressions are reflowed here, should pass unchanged. The real guard is the formatter in check mode: it should report no differences on these files afterwards, and running it a second time should change nothing.